The C++ sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`, one-line function bodies are packed into their signature, and some declarations and calls run past the width the rest of the code respects. This makes files harder to scan and produces noisy diffs whenever someone touches a line. I want the code brought into a single uniform style, with no change in behaviour.

In this file, `Request::activate`, `rshutdown` and `deactivate` each loop over `features_` with the body on the same line as the `for` header. `memory_usage` and `send_rinit` have their whole body packed into the signature line. The logic is fine: `activate` ANDs each feature's result into `activated` and calls every feature rather than short-circuiting, and `rshutdown` walks features in reverse before calling `send_rshutdown`. The issue is purely layout, and the same packed style shows up across the other sources in the project.

I'll treat this as a whitespace-only reflow, applied the same way everywhere. Loop bodies move to their own indented line, function bodies get braces on separate lines, and overlong parameter lists and calls wrap onto continuation lines aligned with the opening parenthesis. Hand-editing a few spots would leave the style drifting again. So this is probably best driven by the project's formatter settings, which then need a look to confirm they produce exactly this shape.

I must not change anything semantic. In `activate`, `feature->activate() && activated` keeps its operand order, so every feature is still activated. The reverse iteration in `rshutdown` stays as it is. Short early-return guards like the `sent_ & kRinitDataSent` check stay on one line, so the rules apply only to loop bodies, function bodies, case labels and overlong lines. No test should need to change: the existing suite should pass unchanged, and building it confirms the reflow still compiles.